The ACS side always challenges a device with Basic authentication, but many real gateways answer only Digest. A device's ACS authentication needs to be selectable as Basic or Digest, and the test harness that drives the listening session has to be able to exercise both.

Today ListenerHarness::start builds a SessionState with the listen URL and the ACS username and password, then hands it to AcsSession. The session state is gaining a flag for asking the device for Digest instead of Basic, and a device address. Refused logins from that address end the run early. The harness cannot set either of these, so tests driving the session through it can only cover Basic and can never check the early end on a refused login.

I am keeping start's signature as it is, since existing callers pass credentials positionally. Instead I am adding two setters that are called before start and stored in members: acsDigest_, defaulting to false so current tests keep Basic, and deviceAddress_, defaulting to empty, meaning unknown. start copies both into the state. Tests should cover a Digest exchange completing and a wrong password from the known address ending the run without a wait.